A zone-emitting particle emitter that uses a trigger zone only moves to the zone's centre if the zone already exists when its provider is made. If the trigger zone appears later, the emitter stays where it was and emits outside the zone. It should move to the centre once the zone turns up.

Today CreateProvider asks the new provider for its zone and calls MoveToZoneCentre with the centre of the zone's bounds when GetZone returns one. When it returns nothing, no further attempt is made. For a trigger-kind provider (kZoneTrigger) the zone can show up after the provider exists, and then the object never relocates. I plan to record that a centring is still owed: a member flag set only when the provider kind is kZoneTrigger and no zone was found. OnUpdate checks it each frame, before the early return on a missing m_system, so the move still happens without a system. Once GetZone yields a zone, it clears the flag and moves.

Other provider kinds keep their current behaviour. Centring happens at most once per provider, which matches the current one-time move. DeleteProvider has to clear the flag so a stale pending move cannot carry over to the next provider. The OnUpdate comment and the header member need notes too. A test should create a trigger emitter before its zone exists, then add the zone and update. The object should sit at the zone centre, and a second update should not re-centre it after it has been moved. Deleting the provider beforehand should prevent the move.